When `zul config new -o` cannot write its output, it prints only "Ошибка открытия файла" without naming the file or saying why. The message should name the `.cnf` path it tried and give the reason in Russian (for example "папка не существует"), so the user can fix the path.

Right now a failed write in `config new` ends with exit status 1 and the bare line "Ошибка открытия файла". The user is not told which file was meant, even though the program appends ".cnf" to the `-o` argument, and is not told what went wrong. Other commands are moving the same way: capture and export errors now give the path and a Russian cause such as "папка не существует" or "путь проходит не через папку". So I would probably build this message through the same shared path-and-reason wording those commands use, not add a separate message just for config. That shared code still needs a look.

The test should require the full stderr line exactly. It is "Ошибка открытия файла ", then the attempted path with ".cnf" appended, then ": папка не существует", for a target whose parent folders are missing. Exit status must stay 1, and a later write into a writable directory must still succeed and produce the same summary as before.